Single-value prompts (float and integer) in the dialog window do not handle two cases well. Pressing Escape should end the prompt with no answer and leave the caller's value untouched. Typing a word where a number is wanted should say so on the message line, for example "not a number: abc", and ask again. Without this, a person cannot back out of a prompt, and a mistyped number either slips through or is silently ignored.

A person answering a number prompt such as grinpf("size of data range", …) or grinpi("Count", …) needs two behaviours. Escape cancels: the call returns false and the variable keeps what the caller put in it. Here that means 2.5 stays 2.5, even after "7" has been typed. A non-numeric answer must not be accepted and must not be turned into zero; it is named on the message line and the prompt is shown again. Around this, script handling elsewhere is probably being tightened so that a word given for a number counts as an unusable answer. The interactive prompts should match that strictness, and I still need to check how they parse and cancel today.

The test drives the window as the person would. For the integer prompt, the field appears to open already holding the current value, which is why BackSpace clears it before "abc" is typed. After "abc" is rejected, three BackSpaces clear it, "5" is entered, and the call should return true with n equal to 5. The test also checks that dialogs.messages holds "not a number: abc". It looks up that text in the message log rather than the current message line, because the second, valid entry may already have cleared or replaced the line.